The config code and its tests wrap long statements inconsistently. Continuation lines are aligned under the opening parenthesis, which pushes arguments far to the right, and one call with a lambda argument ends up oddly nested. Any rename then forces every aligned line to move. Braced initializer lists are written without inner spaces. I want one uniform layout across the config sources and tests: wrapped arguments indented by a single level, and spaces inside braced lists. Behaviour, error messages and test expectations must stay exactly as they are. This is a layout-only cleanup, so future diffs stay small and readable.

Right now the CfgNode tests wrap nearly every EXPECT_EQ on an error message. The errorOf lambda sits on the first line and the expected string sits on the next, pushed far right so it lines up under the argument after EXPECT_EQ's opening parenthesis. The CfgNode sources use the same alignment for VAQ_PROG_ERROR and VAQ_TRACE continuations, and for the extra parameters of addUInt and addDbl. The infinity case in rangesAndDefaultsAreChecked is the worst of it: the lambda body is indented past the lambda, and the closing brace and parenthesis hang in a separate, odd column. Braced lists such as {"auto", "hardware", "software"} have no spaces inside the braces.

The problem is that alignment ties indentation to the length of whatever comes before the parenthesis. Renaming a function or macro therefore reflows every continuation under it, and deep calls waste most of the line. One line in unknownKeysAndWrongKindsAreErrors, the getBool("Gcad") check, keeps everything on a single long line while its neighbours are wrapped, so the layout is not even consistent. The goal is a fixed continuation indent of one level, wrapped arguments that start at that indent, and spaced braced lists.

I could hand-edit just the worst offenders, but that leaves the rest inconsistent and would drift again. I would rather apply one rule everywhere it shows up: the node tests, the file-format tests, the user-file tests and the CfgNode implementation. The formatter configuration probably needs adjusting so these rules are what it produces. That still needs a look, so that running it over the tree gives no further churn. Where a call no longer fits, it breaks after the opening parenthesis and the arguments move down one level. That is what happens to the addColor call in registerAllKinds and the "not a node" VAQ_PROG_ERROR. The long lambdas in the range tests get their body on its own line, with the closing brace back at the statement's indent.

The main risk is touching content instead of layout. Every expected message must stay byte-for-byte identical. Examples are "Vaq::Cfg::CfgNode::addList: default out of range: l" and "Vaq::Cfg::CfgNode::setDbl: value out of range: t = nan (0 to 1)", because the tests compare whole strings. Adjacent string literals, such as the multi-line toText expectations, must only move, never merge or split. The trailing comments in the fromText block of damaged lines lose their column alignment and end up one space after each literal. That is acceptable as long as the literal text and the numbered comments themselves are untouched.

No logic changes anywhere. The conditions in getNode, findValue, insert and applyKeptValue, the QStringLiteral formats and their arg lists keep their exact wording and only change indentation. The same holds for the parameter lists of addUInt and addDbl. I also need to make sure nothing moves into or out of a comment or a macro argument by accident when lines are rejoined.

No new test is needed, because the change carries no behaviour. The existing suites are the check. Every EXPECT_EQ on an error string, every range and kind check, and the file-format round trips should pass unchanged. Beyond that, running the formatter again afterwards should leave all of these files untouched, which confirms the layout is settled.